The jelly snail tests, like the snail, turtle and drago tests, check the creature's category, sphere radius, hit points and speeds against the same named constants the implementation uses. If one of those constants were changed by accident, the tests would still pass, because they restate the value rather than check it. I want the tests to state the expected numbers themselves. For the jelly snail these are category 7, radius 0.8, three hit points, crawl speed 0.02, shell category 2 and thrown category 9. A drift in any tuned value should then fail a test.

Right now the jelly snail suite asserts things like `EXPECT_EQ(CATEGORY, w.cSphere.nCategory)` and `EXPECT_NEAR(CRAWL_SPEED, Length3(w.vVelocity), 1e-6f)`. The names come from the unit under test, so each such assertion only says the code agrees with itself. It catches a missing assignment, but not a wrong value. The category, radius, hit points and speed are exactly the tuned numbers I care about. A typo in the constant's definition would go through every test unnoticed.

The cause is the choice of expected values, not the behaviour. So the fix is to write the literal values into the expectations and leave the implementation alone. One alternative is to keep the named constants and add one separate test that pins each constant's value. That would work, but the value would then be checked far from the behaviour it drives. The frame-counted crawl distance, `90 * CRAWL_SPEED`, is where a wrong speed actually shows up. I would rather the numbers sit where they are used. I am doing the same across the snail, turtle and drago suites, so the pattern stays consistent.

For the jelly snail the values are category 7, radius 0.8f, hit points 3 and crawl speed 0.02f. The shell category is 2, while the turtle's shell category is 3, so I must not copy numbers between suites blindly. The thrown category is 9. Derived expressions become literals too: `HIT_POINTS - 1` after one soft blow becomes 2, and the 90-step crawl distance becomes `90 * 0.02f`. I keep the existing tolerances: 1e-6f on the speed, 1e-3f on the 90-step distance and 1e-4f on the one-step hypot from the put-down point.

The radius check is an exact float equality, `EXPECT_EQ(0.8f, ...)`. That holds only if the implementation stores the radius straight from a float literal of the same value. It probably does, but I should confirm it is not computed. If it is, `EXPECT_FLOAT_EQ` would be the safer choice. The category and hit points are integers, so there is no such concern there.

I am not touching the sound and sprite identifiers such as `SHELL_CLANG_SOUND` and `SHELL_SPRITE_ATTRIBUTE`. Those assertions count occurrences or test a bit mask, and the name says which sound or bit is meant. They are not tuned gameplay values. The state procedures and the frame counts (91, 151) are already written as literals or identities and stay as they are. In the drago suite, resetting `nHitPoints = HIT_POINTS` before each case can keep the name. It only sets up the test, while the assertion that follows now uses 8.

What the tests should pin down afterward:
- The freshly placed jelly snail has category 7, radius 0.8 and 3 hit points.
- It crawls at 0.02 per frame and covers 90 times that over a crawl.
- It switches to category 2 whenever it is in its shell, lifted or put down, and returns to 7 when it comes out.
- It is in category 9 while thrown.
- A blow on the shell leaves 3 hit points, while a blow while soft leaves 2.

Changing any one of these numbers in the implementation should now fail at least one assertion.